Printing the accounting posting checks (bookkeeping and managerial) is slow for establishments with many postings. For every posting the loop builds all of its texts again from scratch. It searches the history table even when the same few history codes repeat. It turns each key piece into a number and back through the generic string-to-integer routine. It looks up both account names once for the code and again for the name. The report should print exactly what it prints today, same numbers, history texts, names and totals, but the per-posting work should be cheap enough that large establishments print quickly.

Today `ImprimirInterno` builds a fresh `Lancamento` for every row of the accounting postings. Every string in it is a new allocation. It also holds two `TField` references for the accounts. Each check then calls `NomeConta` on those fields, and `AsString` on them, separately for the code and the name. `NomeConta` copies the code into the shared `FConta` buffer before it looks in `FNomesConta`. `DescricaoHistorico` calls `historico->FindKey` for every posting, even though postings repeat a handful of history codes. `NumeroOrigem` goes through `NumeroInteiro`, which is `IntToStr(StrToInt(Copy(...)))`, and that runs once or twice per posting. None of this is wrong, but it adds up per row.

I'll keep one `Lancamento` and one complement string outside the loop and fill them with the `AsString(out)` overloads, so their buffers are reused. The account fields become a small `Conta` value (`nula`, `codigo`, `nome`) filled by a private `LerConta`. It reads the field once, caches the chart name in `FNomesConta` as before, and keeps `nome` as a view. That view points either into the map node or to `FSemNome`. Map nodes keep their addresses across rehashing, so the view holds until the map is cleared. I still need to check where `FNomesConta` is cleared between companies, to be sure no posting outlives it. With `LerConta` in place, `NomeConta`, `FConta` and the `TField` alias in the managerial check go away. Both checks then read `debito`/`credito` and test `nula` where they used `IsNull()`. The managerial filter text can be rebuilt into a reused member string rather than one long concatenation.

For histories, I'll use a map from code to `optional<string>`, local to the run. Only the first sight of a code searches the dataset. A missing code is cached as empty, so it again yields the complement alone. The history query is opened without a company parameter, so a run-wide cache should not mix companies.

`NumeroInteiro` is the delicate part, because its output must match `StrToInt`'s exactly. I'll take a fast path only when it is clearly equivalent. The key must be all plain ASCII, since `Copy` probably counts characters and byte offsets would then differ. The start must fall inside the key. The piece must be non-empty, at most 18 bytes, start with a digit, and be fully consumed by `from_chars`. Its value must be at most the 32-bit maximum. Anything else, such as a sign, spaces, an empty piece, an oversized value or a non-ASCII key, goes through the old `StrToInt` path, so it still raises where it raised. Requiring a leading digit is what rules out the signs and blanks `StrToInt` might accept. A start of 0 wraps the unsigned offset and also falls back. The digits are written back with `to_chars`, which drops leading zeros the way `IntToStr` does.

Smaller things: `NumeroOrigem` appends the slash and second number in place, and `Variavel` builds the `R<n>` name without a temporary concatenation.

Tests should compare `NumeroInteiro`/`NumeroOrigem` against the old behaviour on "0001", all zeros, values at and just above the 32-bit limit, signed or blank pieces, keys shorter than the start, and keys with accented characters. They should check that an unregistered history code prints the complement alone, even when it repeats. They should check null and unknown accounts print "" as the name. They should also show that both checks' totals and lines are unchanged across several companies.